The application can build an input list and align pictures, but it has no way to run the actual stitch and show the result. Nothing owns a stitch run, there is no place to keep the input-correction mask (an 8-bit grey picture), and a finished panorama is never presented. The app should run the stitch, keep an optional mask, and open the stitched picture in a modal Result window at the remembered window placement. Saving and printing must be attachable there, and tests must be able to drive the window.

Today CMainApp owns the input list, the MFCPanorama engine, the engine transfer, the window placement and the file view. It has nothing that performs a stitch run, nowhere to keep a mask, and no path from an engine result to the screen. A stitch driver with its parameter dialogs and a Result window exist elsewhere and need an owner that they can report back to.

I'll give CMainApp a StitchDriver that is built in the constructor with a reference to the app, and I'll expose it through Driver(). The driver shouldn't know how a result is displayed. So the constructor gives it a result shower that calls ShowResultWindow. I'll also add a mask slot holding a unique_ptr<CImageImpl>, with a null accessor and a setter. For the header I only need forward declarations of CImageImpl, StitchDriver, ResultWindow and ResultInfo, which keeps includes out of main_app.h. The member order still needs care: m_driver is declared after m_panorama and m_transfer, so it is constructed after the things it may touch.

ShowResultWindow runs the window modally, parented to the active window. I'll add a hook that is called with the window before SetPicture and exec. That way the program can wire up saving and printing, and tests can take over the window instead of blocking on exec. If SetPicture fails, ShowResultWindow just returns. Otherwise it takes the stored position, takes the size only when the stored width and height are positive, and maximizes when show is 2. Tests should run a real stitch on generated overlapping views and check, through the hook, that the window receives a picture. They should also check that ResetStitchState leaves the mask alone, which I still need to decide on.